The transfer benchmark throws away good runs. Transfers now end with a success report that names what was done, and some runs also raise a question about replacing the files of the previous run. The benchmark reads any report other than the bare "Finished successfully!" as a failure. Only an error report should end a run or make its timing unusable.

Today TimeTransfer in the benchmark stops RunUntil once done(t) holds or any report appears. It then counts the run as clean only if the reports are empty or the first one is exactly "Finished successfully!". The success messages now carry a second line, such as "99 programs went to the Orvo." or "Saved 99 of 99 programs.". The question asked before the last run's files are replaced is also a report, and it is answered with OK. So a healthy iteration can stop early when that question shows up, and then fail the text check. Matching the new texts exactly would tie the benchmark to every wording change.

I'll base the check on the report kind. A single `failed` lambda returns true when any entry in Panel().reports has kind ReportKind::kError. It serves both as the RunUntil stop condition, next to done(t), and as the cleanliness check after the timing, run under editor.Locked. I need std::any_of, which means including <algorithm>. Warnings and kDone reports, wherever they sit in the list, no longer break a run. An error at any position still does. A timed-out RunUntil is still unclean.